The built-in scene source is too slow to keep up when grabbing large frames, for example `kestrel grab --format tiff` at 4096 square. Each frame recomputes light, optics and fixed pattern for every pixel, although only the moving disc and the noise change. Frames should come out much faster and still look the same.

Right now renderLine takes the frame number and a row and rebuilds each pixel from scratch. It redoes the vignetting, the gain spread and the gradient, and it draws noise from a 64-bit stream key through approxNormal, which sums four 16-bit values in double precision. All of that static work is repeated on every frame and never vectorises. I will move the static part into prepareLight, run once when the source is built. It stores per pixel, in eighths of a grey level, the noiseless sample under the scene's light (lit_) and, for the synthetic scene, under the disc (underDisc_). Keeping fraction bits means the noise goes in before rounding, so the mean brightness is not biased.

Per frame, renderLine then only needs the disc position, passed as objectX and objectY, and a 32-bit frameKey. The noise becomes a 32-bit hash whose four bytes are summed, scaled by noiseScale_, then masked with depthMask_. These are 32-bit lanes in fixed-size blocks, so the compiler can vectorise them.

Edge cases are clamping to 12 bits, zero noise taking the quiet rounding path, and the tail shorter than one block. A test should pin down that the same frame number renders the same frame and that lit samples match the old means. It should also check that 8- and 10-bit depths mask correctly and that the noise spread stays as set.